Deleting things from the manager should be reversible and precise. Today nothing checks that a deleted rules set or MOD archive goes to the user's trash instead of vanishing for good. Nothing checks the case where a rules set was installed from the launcher's own backup of the game's scripts, either. Deleting such a set must only drop it from the list. It must never remove the backup files, because the launcher needs them to restore the game's defaults. The tests for these deletions should pin down both behaviours.

In this file the tests already show that managerDeleteRules asks its "Are you sure" question and that the Mods/Rules folder of the set is gone afterwards. The MOD description test runs the question sequence and checks the message count. What the tests don't check is where the files end up. With deletions now meant to go to the trash, the tests should show that "Fast/rules.slo" and "Other.kvw" arrive there. A check that the source path is gone can't tell moving from destroying. A shared test helper, tests/support/trash_home.h with test::trashed, probably points the trash at a folder inside the test home, so the check doesn't touch the real trash.

The riskier case is a set whose scripts come from resources/backup. If the delete code took the set's source folder and trashed it whole, it would take the launcher's copy of the default scripts with it. I don't want the delete code to guess by folder name. The intent is that a set loaded from the backup is only forgotten. I also still need to look at how a rules record remembers where it came from, so the delete code can tell an owned Mods/Rules folder from the backup.

For the test, I write the two backup scripts and install them with InstallRules as "Backup". Then I answer Yes and delete. The test pins three things: the call returns true, w.temp still reads "default S" from the backup slo, and state.rules.find("Backup") is null. The scan header is probably needed for the content helpers this test uses.